Whole files always arrive as bzip2 copies, even when the patch tree's side list offers zstd copies that unpack much faster. Passes should take those zstd copies and fall back to the .bz2 file. The build should be able to turn this off, and so should the player, with a --no-zstd command-line flag.

Today a queued file that comes whole is always the .bz2 copy. The side list is read only when UseDeltas is on, so with deltas off nothing about zstd could be known anyway. I want a UseZstd option in TPassOptions that is fed from two places: a build setting in TPassBuild (ORV_USE_ZSTD) and a request field in TPassRequest, which the CLI's --no-zstd flag sets. PassOptionsFor should take the AND of the two, because the build's choice must not be overridden by a front end. That is different from UseDeltas, which comes only from the request.

Other code has to change with it. LoadSideList must read the side list when either option is on. PlanDelta must then check UseDeltas itself, since the side list may now be loaded only for zstd. Queue planning needs the zstd size, and it should fall back to bzip2 when that size is missing, not positive, or above the int32 maximum. TLauncherSettings and the test harness need the field passed through, and RestartArguments must keep --no-zstd across a restart. The test I'm adding pins down the four build/request combinations.